The transcript line reader carries some needless complexity. The fill step reports success separately from the failure path, even though a failure already ends the reading. The start offsets are assigned only partway through the constructor. Tidy this so the reader's state is consistent from construction, with no change to the lines it yields.

Right now `fill()` returns a bool, and `next()` stops on `done_ || !fill()`. Every false return comes right after `fail()`, which I expect marks the reader as done, so the bool only repeats that state. I'll make `fill()` return void and have `next()` check `done_` alone before calling it. Before I rely on that, I need to confirm that `fail()` really sets `done_` and that end of file does too, or `next()` could loop forever. `base_` and `completeEnd_` are currently set to `offset` only after the open and stat checks pass. On an early failure they stay 0, so the reported offset is probably misleading. I'll initialise both from `offset` in the constructor's initializer list and drop the default member initialisers.

While I'm in this code, the CR trimming becomes `ends_with('\r')`, which reads more cleanly and behaves the same. Tests should pin down the usual cases. A reader read to the end and a reader that fails to open must both leave descriptor 0 alone when it belongs to someone else. The lines yielded must not change.